When this copy of Quillmere has no newsletter or feedback service configured, those windows open looking normal. The user only learns that nothing can be sent after filling the form and pressing the button. Each window should say so as it opens and keep its send button disabled, so people don't waste effort.

Right now the shared window-parts header offers only the endpoint lookup, a busy indicator and the notice sheet. The newsletter window checks for a missing service only inside the subscribe action, which answers with a "not set up" alert. The feedback window enables Send from `sendButtonIsEnabled()` alone. I want both windows to check the configured endpoint each time they are about to show. So each one overrides `windowWillShow`, stores the result, shows or hides a bold, word-wrapped label, and folds the result into the button's enabled state. In the newsletter window that means keeping `sending_` so `windowWillShow` doesn't re-enable the button. The label is the same in both windows apart from its text, so its factory belongs in this shared header beside `makeBusyIndicator`.

The check made on opening can go stale, so subscribing still has to look at the endpoint again. Tests should cover two things. First, unset, empty or meaningless URLs show the notice and disable Subscribe, both for the button and for Return in the field, and the notice goes away once a service exists. Second, a service removed after the window opened still produces the "not set up" alert.